The discovery/upload test reaches straight into the main form through a struct of public widget pointers (TreeView1, lblVolume, VUMeter, cmdPing, txtElementIP, timerRemoteSent and others). The form is being reorganised so those widgets are no longer exposed as members, which leaves the test unable to build or tied to internal layout. The test should instead reach controls the way the UI itself names them, and check the remote-send timer through the upload logic that owns it. It must keep asserting exactly the same visible behaviour as before, so the refactor is covered by it.

Right now the test binds `auto& c = f.c()` and treats `c` as a bag of typed widget pointers: `c.TreeView1`, `c.lblVolume`, `c.VUMeter`, `c.txtElementName`, `c.frmTreeView`, `c.cmbNMSIPAddr`, and through `f.c()` also `cmdGetStats`, `cmdAdjust`, `cmdPing` and `txtElementIP`. It also checks `c.timerRemoteSent`, which is a timer rather than a widget. All of that depends on the form keeping those members public, and the form is probably being changed so that it does not. Once that happens, every one of these accesses breaks.

I want the test to look controls up by their object names, with the expected type given at each call: `c.find<QTreeWidget>("TreeView1")`, `c.find<QLabel>("lblVolume")`, and so on. That only relies on names the UI already uses. Because `f.c()` now hands back a small lookup handle by value rather than a reference to a long-lived struct, the binding has to become `auto c` and not `auto& c`. A non-const reference will not bind to the temporary. The lambdas passed to `stayOpen` and `qWaitFor` capture `c` by reference, which is fine: it is a local that outlives those synchronous waits.

The timer is the part that does not fit name lookup. It is not a child widget, and it logically belongs to the upload machinery rather than the form. So I will ask `f.station().upload()` for its `timerRemoteSent()` and assert that it is no longer active after `SaveChanges` finishes. I could have given the timer an object name and parented it to the form so a lookup would find it, but that would be bending the production object tree to suit the test. Asking the upload object states the real ownership.

Lookup has some edge cases. If a name is misspelled, or a type does not match, the lookup probably yields null and the test crashes rather than failing cleanly. So each name must match the object name exactly: "TreeView1", "frmTreeView", "cmbNMSIPAddr", "VUMeter" and the rest. `diag::VuMeter` is a custom class, so a typed lookup likely needs it to carry Q_OBJECT for the cast to work; I still need to check that. The tree loop now looks the widget up on every iteration. That is a bit wasteful but harmless for two or three items, and it keeps the code uniform. I will also keep the `read` helper, which takes a `QPushButton*`, fed by looked-up buttons.

Outside this test, other code has to change too. The fixture's `c()` must return the lookup handle, and the upload component must expose its timer through an accessor. I need to confirm both exist and that the form still gives every control the same object name after the refactor.

The assertions themselves stay as they are, and they are what the test should pin down. Monitoring must show "-6dBFS" and a meter width of 1050 twips, then "-oodBFS" and 0 after stopping. The tree contents must match the discovered nodes, and the group title must read "Select element: (%1 items)". The NMS address combo must list the real table entries. Ping must show green on success and "Failed!" on the light-red palette for an unreachable address. The stats and delay labels must show the expected text. The remote-sent timer must be idle once the upload boxes have appeared.